The LPC serial recovery code, its header, the updater's recovery path, the NXP ISP client and its tests are laid out for a wider line width than the project now uses. Many calls, declarations and tables run past the limit, so the formatting check flags them and side-by-side review is awkward. Bring all of these files into line with the current formatter settings. Nothing may change in behaviour. Every error message, hint text and log line must stay exactly the same, because users and support staff compare and search for them word for word.

Today the recovery code in this file is written for a wider column limit. The `kHintAgain` constant sits on one long line. The calls to `_recovery_failure` are wrapped at a wide margin, as is the `display.message` call inside it. The `_report_lpc_failure` and `_recover_firmware_lpc` signatures and several `Log::log` calls in the block-transfer loop are wrapped the same way. The echo-restore error path after the transfer has the same issue. The code is correct; it just does not match the width the formatter now enforces.

The cause is probably that the formatter setting was narrowed and these files were last formatted under the old limit. Fixing it by hand, one line at a time, would drift from what the tool produces, and the next format run would undo it. So I rerun the formatter over every affected file and accept its output. I wrap only where it wraps. That keeps the result reproducible and lets a format check in CI stay clean. The formatter configuration itself probably needs a look so it records the narrower limit.

I do not reword or split any string literal to fit, even though the width would tempt it. The unlock-code hint that names HELIXPORT_LPC_UNLOCK_CODE and its default 23130 stays a single literal. The formatter only moves it onto its own indented line after the opening parenthesis. Splitting user-facing text across adjacent literals would make it harder to grep for, and rewording it would change messages people rely on. The long update-server message in the updater already uses adjacent literals, and it only gets re-indented.

The edge cases are all about not changing meaning. The arguments of every `printf`-style call must keep their order: port, step, why, hint, and in the loop copy, `NXPSerialClass::WRITE_ADDRESS` and address. The default argument `LpcAttempt* attempt = nullptr` in the header declaration of `_get_fingerprint_lpc` must survive the re-wrap. The header declarations must still match the definitions here exactly, parameter names aside. In the NXP client, the sector table and the `ERROR_TEXT` array get repacked into columns, but order matters in both. `ERROR_TEXT` is indexed by ISP return code, so the entries must stay in sequence from "CMD_SUCCESS" to the trailing "Unknown error". The sector table must keep its 31 entries, ending with the 0xFFFFFFFF sentinel.

Everything must move together for the check to pass: this file, its header, the updater's `Recover_Firmware` path, the NXP serial client, and the table-driven tests. In the tests, the case arrays for copy lengths, sector lookup, return codes and rate selection get realigned. One `for` loop body moves to its own line. The values and the expectations stay identical.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged in content. That covers `CopyLength`, `SectorFromAddress` with the 0x7FFFF and 0x80000 boundaries, `ReturnCode`, and the rate choices in `ConnectChoosesTheRate`. Together they show that the repacked tables kept their order. Beyond that, a formatter check over these files pins the layout, and it is enough to confirm that the formatter output is stable when run a second time.